Starting the launcher pays for libcrypto on every run. The download digest check links libcrypto directly, so the dynamic loader maps it before main even though most starts never verify a download. The same thing happens with libcurl in the HTTP layer, which is being changed alongside. I want libcrypto loaded only when a file's SHA-256 is actually computed, so that ordinary starts skip that cost. If the library cannot be opened at that moment, the check should fail with a clear, readable error. The digest results must stay the same.

Right now `sha256_file` calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_sha256` directly. It also holds the context in a `unique_ptr` whose deleter is `EVP_MD_CTX_free`. Those direct references make libcrypto a link-time dependency, so it is loaded at startup for a check that few starts perform. The HTTP code is moving libcurl behind a handle that opens the library on the first request, reaching calls through `handle.set`, `handle.perform` and `handle.api()`. I want the digest path to follow the same approach.

I'll add a small struct of function pointers, each typed with `decltype(&EVP_...)`, so the signatures come from the OpenSSL headers and cannot drift. A file-local `evp()` will fill the struct through `platform::load_api<Evp>` using `TESSARYN_CRYPTO_SONAME` and a static table of symbol names. The table's order must match the struct's field order. That is easy to get wrong, so I have to keep the two side by side. I'm assuming `load_api` caches the result and reports a reason through `why` on failure. I still need to read `platform/shared_library.h` to confirm both, and to check that the build defines the SONAME macro and no longer links libcrypto. The headers stay, because only the types and `EVP_MAX_MD_SIZE` are still used from them.

In `sha256_file` I'll resolve the API before opening the file, so a missing library never leaves a file descriptor open. On failure it returns "SHA-256 no disponible: " followed by the reason. The deleter type becomes `decltype(api->ctx_free)`, which is the same pointer type as before. The init, update and final calls go through `api`. The rest is unchanged: reading, closing on errors, the existing "SHA-256 no disponible" error when the context or init fails, and the hex encoding.

For tests, the digest of known content must be unchanged. A counterpart to the HTTP test, `LibcurlIsOpenedByTheFirstRequest`, which reads `/proc/self/maps`, could assert that libcrypto is not mapped before the first hash and is mapped after it. It should skip when something earlier in the process has already loaded it, which libcurl itself may well do.